When the update server accepts the connection but never answers, nothing in the test suite shows how long the update check waits or what it reports. The check is meant to give up on its own 5-second limit and report "no update". Without a test, a regression back to the stream's default limits (10 seconds or more) would go unnoticed. I want a test that pins down this silent-server case.

The same test source also needs to build without warnings. It has to reach the OS-version and architecture helpers by their current names.

The network tests cover an unreachable server today, in UnreachableServerAnswersNoUpdate. Nothing covers a peer that completes the connection and then stays mute. That case behaves differently. The connect succeeds, so any limit that only applies while connecting never fires, and the read can wait for whatever the stream's defaults allow. The check is supposed to end on its own 5-second limit instead. I want a test that fails if that limit stops applying.

For the new test I need a listener that accepts and never writes. I'll call it SilentListener and point an updater at its url through effects.makeUpdater. I'll run checkAsync with an explicit wait of 9000 ms. That is above the check's 5 s, so normal scheduling doesn't cause flaky failures, and below the 10 s or more the defaults would take. A hang shows up as a failure and not merely as a slow test. The assertions should pin exactly one callback (outcome.calls of 1), an empty version, and an empty getInstallerUrl. "Took too long" and "answered wrongly" are both caught this way. I'm not adding a lower bound on elapsed time, since an early "no update" is acceptable here.

While in this file I'll also brace the single-statement bodies under the if statements in UpdateAnswers, CheckAnswers and FailedInstallerDownloadsRunNothing. The EXPECT_EQ and ASSERT_TRUE macros probably expand to if/else constructs, so an unbraced if around them is an ambiguous-else warning waiting to happen. The braces change nothing about what runs.

QuestionOnTheWire builds the expected raw query from getOsVersionText and isArm64Machine. Those are probably no longer in the Sorvan namespace, so the test should name them with global qualification; I'll confirm where they are declared now. Alongside this, writeNewExecutable moves out of the updater's anonymous namespace into platform, and runInstaller calls it as platform::writeNewExecutable. That lets the updater drop its POSIX includes. FailedInstallerDownloadsRunNothing still exercises that write path through updateAsync, so it should keep catching a broken move. The expected query text stays "os=win&os-version=…&arch=" followed by arm or x64.